The precomputed message schedule for the final inner HMAC block (a 64-byte message followed by a single zero byte) is built through a shared compile-time schedule helper. That helper is going away or is no longer reachable from this file, so the table should be computed here instead. Its contents must stay exactly as they are, so HMAC results do not change.

Today ZERO_BYTE_SCHEDULE is initialised by calling schedule_constexpr with sixteen words. The first word is 0x00800000, which holds the zero byte followed by the 0x80 marker. Words 1 through 14 are zero. Word 15 is the bit length (64 + 65) * 8. The result is presumably the full 64-word expansion with the round constants already added, because the comment describes it as W[t] + K[t]. I want to drop the dependency on that helper. The replacement is a small constexpr function in this file. It fills those same two non-zero words, runs the standard SHA-256 expansion (σ0 with rotations 7 and 18 and a shift of 3, σ1 with rotations 17 and 19 and a shift of 10), then adds SHA256_K[t] to every entry. It needs a constexpr rotr. The shift amounts are never 0, so (32 − n) never becomes a shift by 32 and the expression stays well defined during constant evaluation.

The table keeps its alignas(16) and stays constexpr, so the SIMD code that loads it is unaffected. SHA256_K has to be usable in a constant expression at this point in the file, and I still need to confirm that. Whatever other code calls schedule_constexpr also needs a look once it is gone. For testing, I want a check that the HMAC of a 64-byte value followed by 0x00 still matches a reference HMAC-SHA256 implementation. I also want the fast path and the generic path to agree on that input, because that pins down every word of the table.